In the ConfigCheck tests, JSON text is turned into a Json::Value by hand, each time with an istringstream and Json::parseFromStream. The same boilerplate is repeated, and in one place a failed parse goes unchecked, so a typo in a test's JSON would silently yield null. The tests should parse their JSON through the project's shared test JSON helper, as the other test suites do.

Today this file parses JSON in two places. In the mistake-table test it wraps c.value in an istringstream and asserts that parseFromStream into documents.At(c.document, c.pointer) succeeds. In the loading test it parses each params string into a local value without checking the return, then passes that value to call. The other test suites now summarise or parse answers through a shared TestJson helper (TestJson::Compact, for one), so the plan is to use TestJson::ParseJson from support/JsonText.h here as well and assign its result directly. The test then reads as one line per parse, and the case tables stay the focus.

The one thing to watch is that the first site drops its explicit ASSERT_TRUE, so I need to confirm that TestJson::ParseJson reports malformed input itself, probably by failing the test. Otherwise a bad literal would quietly become null and could shift which finding comes first. The params strings like "[[], null, null]" and "[{}, 1, null]" are valid JSON, so the -32602 expectation is unchanged. The <sstream> include may become unused afterwards, which I should check. The test behaviour itself stays the same, so no new cases are needed.